In the key-change test, one failing step ends the whole test. The later password steps and the final checks on the rekey journal and the record counter never run, so they report nothing. Each step should report its own failure while the rest of the test still runs.

Today the loop over `steps` runs its body straight inside the test function. The body starts with an ASSERT_EQ on `pf::changeKey`, and a failing ASSERT returns from the enclosing function, which here is the test body. So a failure on "a password" skips "another password" and "the owner password alone", and it also skips the checks after the loop: that "quillbox-rekey.journal" is gone and that positions are not handed out again. One fault then hides any others.

I'll wrap the body in a lambda that captures by reference and call it at once. The ASSERT then returns only from that step. The lambda returns void, which ASSERT needs, and SCOPED_TRACE(s.to) still tags messages from inside it. I won't just turn the ASSERT into an EXPECT. The rest of the step checks files and key state that mean nothing after a failed change, and keeping the ASSERT still stops that step there. Steps build on `p.key`, so one failure may make later steps fail too. The trace makes those easy to tell apart.